The main window exposes its file-handling entry points to the tests under menu-handler names like mnuFileClose_Click, mnuFileSave_Click and mnuFileSaveAs_Click. Alongside them sit openFile, offerRecovery and writeRecoveryCopy, and the startup routine is called Form_Load. These names say which widget fires them, not what they do. They also spread the document's open/save/close/recovery behaviour across the window's public surface. I want the document operations reached through one clearly named place, and the load routine named for what it does. The tests should drive behaviour by intent, without leaning on menu wiring.

Right now the tests call the window directly. They use f.w->openFile(path), f.w->mnuFileSave_Click(), f.w->mnuFileClose_Click(), w.mnuFileSaveAs_Click(), w->offerRecovery() and w->writeRecoveryCopy(). Each but writeRecoveryCopy returns a bool the tests check, such as "close went through" or "save succeeded". The window is therefore both the widget host and the owner of document life-cycle logic, and the click-handler names leak that wiring into every test. Form_Load likewise names an event, not the work of loading the sheets.

I'm gathering those operations behind an accessor on the window, documentCommands(), which hands back an object with openFile, save, saveAs, close, offerRecovery and writeRecoveryCopy. I'm also renaming Form_Load to loadSheets. I could keep the old handlers as thin forwarders, but then there would be two names for everything and tests could drift between them. Moving every caller now keeps one path. The menu actions still need to reach the same code. The tests still trigger mnuFileOpen and mnuEditUndo as QActions and check their enabled state, so the action connections have to point at the new object. That wiring still needs a look.

The bool results have to keep their exact meaning. The randomized test accepts documentCommands().close() being false only when the undo stack is empty. The lock tests expect save() to return false after a declined save dialog, and false again when the user says いいえ to the "changed by another program" prompt, leaving the file untouched. Recovery tests expect offerRecovery() to be false on いいえ or on an unreadable copy, and close() to delete a full recovery copy. Close must still keep the file name and flip the toolbar states. Save after Save As must write with no dialog.

In this file I only retarget the calls. There is openFile on the golden sample and on a fresh account. There is save mid-undo-history, after which isModified goes false, and close at the end, which disables Undo and Redo. The tests themselves are the pin. The same scripted dialog sequences must still be consumed exactly, and f.dialogs.done() must hold. That proves the new entry points ask the same questions in the same order as the old handlers.